Typing a document number like "FT 1_2" into a list's record filter also matches "FT 1A2", "FT 1-2" and so on, because "_" is read as "any one character". In the lists' filters only % and * should be wildcards, so users can find such numbers exactly. The like operator of statements should keep treating "_" as a wildcard.

Today likeMatch treats "_" as a single-character wildcard for every caller. The lists' LikeNode first turns "*" into "%". When the pattern has no "_", it looks for leading and trailing % around a core with no % inside and, if it finds one, picks a fast shape: Exact, Starts, Ends or Contains. Otherwise it falls back to likeMatch. So a filter text holding "_" always reaches the general matcher, where "_" matches any character. Statements rely on SQL semantics, so I can't just drop the wildcard. I'll add a defaulted underscoreIsWildcard parameter and leave the default true, so statement callers keep their current behaviour.

LikeNode passes false. Once "_" is literal, the "no underscore" guard on the shape detection has no purpose, so patterns like "%FT 1_2%" also get the Contains fast path. A test should pin that "FT 1_2" matches itself and not "FT 1A2" in a list filter, both on the fast path and with an inner %. It should also check that a statement's LIKE with "_" still matches any one character.